The test helper that spawns a child process only captures its standard output. Tests that need to check what a program writes to standard error, such as diagnostics from the page layout host or its plug-ins, cannot see it. Callers should be able to ask for stderr to arrive on the same stream as stdout. Existing callers must keep working unchanged.

Right now ChildProcess opens one pipe with pipe2 and O_CLOEXEC. Through posix_spawn file actions it dups the write end onto STDOUT_FILENO only, so the child's stderr still goes to wherever the test runner's stderr goes. Tests that read the child's lines never see messages written to stderr. Host tests probably need those, for example when a plug-in bundle fails to load.

The simplest fix is a second adddup2 of the same write end onto STDERR_FILENO. Both streams then interleave on the one pipe, and the existing line reader needs no change. A separate stderr pipe would mean a second reader and a way to order lines from two sources, which is more than the tests need. I'll make it a trailing bool with_stderr in both the declaration and the definition, defaulting to false in the declaration only. That way current calls keep their behaviour, and the header comment should say so. One edge case: stdout and stderr buffer differently in the child, so the relative order of lines is not guaranteed. A test should pin down that a line written to stderr shows up when the flag is set and stays out when it is not.